The station keeps no running record of what it has done since start-up. No one can ask how many answers each channel received, how often a channel timed out, how many bytes each terminal read or wrote, whether the MQTT broker is connected and how much is queued or dropped, what the archive wrote or lost, or how the history service has been used. Diagnosing a field problem means reading logs. The station should keep these counts in one place, starting from when it starts, and expose them read-only so a diagnostics view or endpoint can show them.

Right now the station wires its parts together and each part keeps only what it needs to do its job. The terminal access layer sets a status text and a per-read byte count. Supervision marks a channel silent. The publisher keeps a spool and a connection. Apart from the terminal backlog's dropped bytes and the spool's dropped count, none of them adds anything up over time. The shared state object is the natural home for running totals, because the scheduler, supervision, terminal access, history service and publisher already hold a reference to it. So I am putting a counters aggregate on it, with per-channel, per-terminal, broker, archive and history sections plus a start time, and each component increments its own section where the event happens.

Inside Station the work is mostly wiring. Answers reach consumers through the consumer list, so counting them fits a small consumer that takes the counters and the clock. It is added alongside the store, live server and publisher. It probably records response times, because supervision clears the request-written timestamp when a channel expires, so a late answer gets no response time. The archive writer does not hold the state, so I hand it a pointer to the archive counters through a setter. It stays null until set, so tests that build a writer alone are unaffected. The start time is stamped in start() from the injected clock, not in the constructor, so a restart resets the baseline and tests control it.

Broker status is a snapshot, not a tally. Instead of having the publisher write connected, queued and dropped into state on every path, I connect its stateChanged signal to a Station slot that reads isConnected, queued() and a new droppedCount() off the spool. The values are clamped at zero before the cast to unsigned, so a negative value cannot wrap. The publisher still counts reconnects and acknowledged publishes itself, since only it sees those events.

Station exposes counters() as a const reference. The probe gains access to the scheduler and supervision so tests can drive them. A test should check that the start time follows the fake clock. It should also check that a timeout increments that channel's timeouts and leaves no response time for a late answer, that the broker snapshot follows stateChanged, and that archive lines are counted once the writer has its pointer.